Two statements in the report-file and wipe-step code break their lines differently from the project's formatter settings: the `ReportFile::open` return and the error built when the report cannot be opened. A formatting check would flag them. Both should be laid out as the formatter wants, with no change in behaviour.

The return statement in `ReportFile::open` is one long line. It holds the ternary, the `strerror` call and a trailing `NOLINT(concurrency-mt-unsafe)` comment, and it probably goes past the configured column limit. In `run_steps`, the `Wipe` case builds `std::unexpected(command_error(...))` with continuation lines lined up under the opening of the string concatenation. The formatter would instead break after `result =` and pack the concatenation onto fewer, wider lines. Neither statement changes what it does. The open still returns an empty string on success and the errno text on failure. The wipe step still reports "cannot write the report to <path>: <why>; nothing was wiped" and then breaks.

I am letting the formatter's output decide the layout rather than wrapping the lines by hand, so any later run of the formatter leaves them alone. One thing needs care: the `NOLINT` comment has to stay on the line that has the `strerror` call, or clang-tidy will flag it again. There is no new behaviour to test. Building the code and checking that the formatter reports no differences is enough.